Running corvastel with --help, --version or --store-summary on a machine with no display, such as a server, a CI runner or an SSH session, fails. Before it reads any option, the program creates the full GUI application, so Qt aborts because it cannot find a platform, and none of those print-and-exit commands gets to run. They never open a window and should work headless. Separately, a normal launch with no display should end with a clear message saying why it can't start, and mention the headless --tour route, rather than a Qt platform-plugin crash.

Today main calls applyEarlyOptions, then builds a QApplication, sets the application name, organization and version, and parses options through parseOptions. The --store-summary check happens only after that, when options.storeSummary is true. The cause of the problem is that QApplication itself needs a windowing platform. With no DISPLAY, Wayland socket or QT_QPA_PLATFORM set, construction fails before the parser ever sees --help or --version, which QCommandLineParser::process would normally handle and exit on.

I want to decide which kind of application to build before building any. I'll scan the raw argv for the flags that only print: -h, --help, -?, --help-all, -v, --version and --store-summary. If any is present, I build a QCoreApplication, name it, and parse with it. That means parseOptions should take a const QCoreApplication&, which QApplication also satisfies. parser.process exits on help and version, so if control comes back, the only flag left in the list is --store-summary, and I can call printStoreSummary directly. That makes the storeSummary field pointless, so I'll drop it. The naming calls move into a small helper because both paths need them, and the version has to be set before process() for --version to print correctly. One alternative is to try QApplication and recover, but Qt's platform failure isn't recoverable. Another is to always construct QCoreApplication first, but only one application instance can exist.

For the windowed path, I check for a display before constructing QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message to stderr that points at --tour DIR and return 2. Whether that check is right on macOS or Windows, where none of those variables is normally set, needs a look; it probably misfires there unless the build is Linux-only. Also, --tour presumably sets QT_QPA_PLATFORM to offscreen in applyEarlyOptions, which is why I run that first. I should confirm that.

The argv scan matches exact tokens only, so an option value that happens to equal "-v" would route to the console path. That is acceptable. std::strcmp needs <cstring> included. Tests should cover running with --version and --store-summary under an empty environment and getting output and a zero exit. They should also check that a bare launch there exits with 2 and the message.